The checker maps device paths to image files, sending /system/... to the system folder and everything else to the root folder. On this release /vendor is a link to /system/vendor. So an init script importing /vendor/etc/b.rc is looked up under the root folder, is missing, and never gets checked. Errors in vendor scripts stay hidden. Imports through /vendor should resolve into the system image and be checked like any other file.

Today load_path strips leading slashes from the device path. It then checks for a "system/" prefix, drops that prefix and loads the rest from image_.system, showing it under image_.system_shown. Every other path goes to image_.root. A /vendor/... import therefore lands in the root folder, where nothing exists. load then treats it like any missing import and goes on quietly. Because /vendor points to /system/vendor on this release, the right file is image_.system + "/vendor/...". For vendor paths I keep the whole path, "vendor/" prefix included, instead of stripping it the way system paths are stripped.

I'll fold both prefixes into one loop so there is still a single load_file call with the same shown() cap and TEXT_FILE_LIMIT. Only the way the rest is computed changes. The prefix test is compare on the prefix length, as before, so "/vendorx" does not match. The comment on load needs to mention /vendor. A test should chain the imports: root imports /system/etc/a.rc, which imports /vendor/etc/b.rc. The error in b.rc should then be reported as system/vendor/etc/b.rc at its line, which shows that both the path mapping and the displayed name are right.